Topic names typed during first-time setup are only accepted if they use ASCII letters, digits, "_" or the letters of code page 437. A user who wants a topic called "физика", "λόγος" or "日本史" gets refused, even though the program can now write its settings in UTF-8. Names should accept letters and digits of any script, including letters written with combining marks. Spaces of any kind and invisible characters should still be refused with clear notes. A name typed as a base letter plus a mark should be treated the same as its precomposed form.

Today IsNameCharacter rejects anything raw or not single. It then allows ASCII letters, digits and "_", and finally asks console::UnicodeToCp437 whether the character maps to one of the code page 437 letter bytes (128–154, 160–165, 225). Any other script is refused with the generic "The character ..." note. NameRefusal only recognises the ASCII space and C0/DEL/C1 controls as special cases. The cause is simply that the definition of "letter" is tied to one code page. Extending the byte table would never reach Cyrillic or CJK, so I will classify by Unicode character class instead and drop the cp437 dependency from this file.

For a text::Character I will take its first code point and require class Letter or Number. I will then decode the rest of ch.bytes with DecodeUtf8 and require every following code point to be a Mark. That accepts "é" written as e plus U+0301, and a Devanagari vowel sign, as one letter. An emoji cluster or a symbol like "＋" still fails. "_" stays accepted only when single. A lone leading mark fails because its first class is Mark, so it falls through to the character note. In NameRefusal, any single Separator that is not control or format yields the space note. That covers U+00A0 and the ideographic space. Anything IsControlOrFormat, such as zero-width space or direction marks, yields the control note, since quoting it would show nothing.

ReadTopicName must run text::Nfc on each line read, both the first and the retries. That way the name I check is the name kept, and "e\u0301tudes" becomes "études" before uppercasing. Whatever compares typed answers against stored names must normalise the same way. UpperCasedAnswer probably needs Nfc too, otherwise a decomposed name and a composed file line would never match. The header comment should describe any-script letters and the six-cell limit, which ReadTextLine presumably enforces by cells rather than characters. The cells logic and the choice of UTF-8 versus cp437 for the settings file live elsewhere and still need a look.

Tests should pin down several names: Cyrillic, Greek, a Japanese name exactly six cells wide, a longer one cut at six cells, a wide letter past the sixth cell, a combining mark counted as part of its letter, Devanagari vowel signs, and Arabic-Indic digits. They should also pin the refusals for the ideographic space, emoji, a fullwidth "＋", U+200B, U+00A0 and a leading U+0301. The existing code-page-437 case should still stay cp437 and now uppercase é to É.